The test that checks a too-large VCF is refused under a memory limit, and that the refusal names the region, now depends on the program's default window setting. If that default changes or starts cutting memory use, the test stops exercising the refusal path. It should pin its setup explicitly so it keeps testing what it means to test.

The test AVcfTooLargeForTheMemoryLimitIsRefusedWithItsRegion writes a big VCF (randomGenotypes with rng seed 4), runs the executable on it with a region of 1:1-1000000 and a memory cap of 100u << 20, and expects exit code 1 plus exactly two console lines. The other files probably add or change a windowing default that lowers how much the program holds in memory at once. With a nonzero default window, the file might fit under the cap and no refusal would happen, so the test would measure the default rather than the refusal.

I'd pass "--window", "0" so the run behaves as a single whole-region pass. That keeps the input and the cap as they are, which is better than growing the VCF or shrinking the limit to outrun whatever default applies. I still need to confirm that 0 really means "no windowing" in the option parsing. The expected exit code of 1 and the two-line console check stay as they are. Adding the extra arguments pushes the constructor call past the line width, so it wraps.